If the generator is interrupted or fails partway through writing a table file, a truncated file is left at the final path. Later runs or readers may take it for a finished table. An interrupted run should leave either the complete file or nothing under that name.

Right now writeFile opens the target path directly with "wb", writes the bytes and closes. So the real file name exists from the moment fopen succeeds. A crash, kill or full disk during fwrite or fclose leaves a partial table under the name other tools look for. The function returns false in the error cases it sees, but the damaged file is still on disk. An outright interruption never reaches a return at all.

I'll write to a sibling path, the target plus ".part", check both fwrite and fclose, and only then rename it over the target. Because the temporary file sits in the same directory, rename stays within one filesystem, which keeps the switch to the final name a single step. If writing or closing fails, I skip the rename, so the target is never touched. A stale ".part" can be left behind, and that is harmless. std::rename onto an existing file probably fails on some platforms, which is worth a look if tables are ever rewritten. A test should pin down that a successful write produces the exact bytes at the path and that no ".part" file remains afterwards.